When a change to a row in place is cut short, the rebuild always writes the saved old image of that row back. It does this even when the new image had already reached the disk whole. So a change that finished its row write is thrown away on recovery. Recovery should keep the row when the disk holds the complete new image, and put the old image back only when the write was torn or never happened. Separately, the table check routine is one long function with repeated cleanup paths and should be easier to follow.

Today `rebuildLocked` looks at the low bit of the marker's generation. If the bit is set, it reads the undo record (row number and saved image) and writes that image over the row unconditionally. The only checks are that the row is positive and that the image is `rowSize + 1` bytes. The rebuild then derives every index from the data rows. This keeps data and indexes consistent, but it loses a row change that had in fact landed completely. The recovery has no way to tell a finished write from a torn one.

The marker side now gives me that information. `saveUndo` takes the CRC of the new image and stores it beside the old image, with a byte noting that an undo record is on disk. `readUndo` hands that CRC back. So recovery can read the row as it sits in the data file and compare its CRC with the recorded one. If the whole row is there and matches, the change got that far and the row stays. If the file is too short to hold the row, the read fails, or the CRC differs, the old image goes back. A short or unreadable row must count as "not the new image" rather than as an error. Only a failed write of the old image should fail the rebuild.

I put this in a small helper, `putBackUndo`. I call it without the odd-generation test, because whether there is anything to undo is now decided by the undo record itself. A row of zero or an image of the wrong length means there is nothing to put back, and the helper returns success. I'm not fully sure the marker never leaves a stale undo row behind once the generation is even. `clearUndo` and the new `settleUndo` zero the row, and I still need to check that every clean path goes through one of them. Otherwise an old image could be written over a good row. `cutShort` is still needed further down in the rebuild, so it stays.

`indexPath` now lives with the index file code, and the table code also uses it. The private copy at the top of this file goes, and `crc32` comes in from the common header.

While I'm here I'm breaking up `checkTable`. It interleaves the row scan, the deleted-chain walk and each index check, with early returns that repeat the close of the data file and, once the marker is locked, its unlock. I'll split out `checkRows`, which fills the live rows and counts deleted ones, and `checkIndex` for one index. `checkTable` becomes one nested flow with a single unlock and a single close. The problem texts should stay word for word the same, because callers and tests may match on them. `checkIndex` prefixes "index k: " through its own `bad`. It can sort the entries it got in place instead of copying them, since nothing else reads them. If the index header fails to load, it still closes the file before reporting. The deleted-chain walk in `checkRows` keeps its bounds, loop detection and final count comparison.

Tests should cover these cases, all with an undo record saved and the marker left in the changing state. If the data row holds the complete new image, the rebuild keeps it and the indexes reflect it. If the row is the old image or is corrupted, the rebuild restores the old image. If the data file ends before the row's end, the old image is written and the rebuild succeeds. With no undo row recorded, nothing in the data file changes. For the check, a table with a broken deleted chain, a missing index file and a duplicate unique key should report the same problems as before.